The stall measurement (how long the window fails to answer, taken as the largest gap between ticks of a 10 ms timer) exists only privately inside this benchmark file. Other benchmarks or tools need the same measure, so it should be reusable from one shared place.

Right now StallMeter sits in the anonymous namespace of this benchmark source. It owns a precise QTimer with a 10 ms interval and a QElapsedTimer. Each timeout records the largest restart() gap in worst_. Start() resets worst_ and starts both timers. StopMs() stops the timer and returns the larger of worst_ and the time elapsed since the last tick, so a stall at the very end is still counted. Because it is file-local, nothing else can use it. The only fix the code suggests is copying it, and copies drift apart.

I am moving the class unchanged into its own header, StallMeter.h, and including it here, so the existing call sites keep working as they are. I need to check that the header pulls in QTimer, QElapsedTimer and <algorithm> itself rather than relying on this file's includes, and that it is not declared inside an anonymous namespace. A test should confirm that StopMs still catches a trailing block that happens after the last tick.